On Windows, the access log's timestamp shows the time zone as a name rather than as a numeric UTC offset like +0100, because the runtime's strftime writes "%z" that way. The logs should carry the standard numeric offset wherever they are written, so log tools parse them consistently.

Today write_access_log formats the request start time with plain strftime and "%d/%b/%Y:%H:%M:%S %z". The fields come from local_calendar, which on Windows is localtime_s. Windows' strftime expands %z to the zone's name, not +hhmm, so the log line breaks the usual access-log format. I can't just tweak the format string, because no other strftime directive gives the offset. I'll add a platform wrapper, format_calendar, that rewrites each %z into a literal offset and hands everything else to strftime. To get the offset, I read the same tm fields through mktime (as local time) and through _mkgmtime (as UTC), and take the difference in seconds as east. If either call fails, I fall back to +0000. The scan has to step over every %x pair so that "%%z" stays a literal percent followed by z. Negative offsets need their absolute value split into hours and minutes.

The access log call switches to the wrapper, and the header documents it. The test formats "%Y %z %%z" from local time and pins down four things: a length of 13, a sign at position 5, exactly four digits after it, and a literal " %z" at the end.